The question-bank parsers and a few other places use the C library's locale-dependent case conversion. Under some process locales, ASCII keywords can be folded differently or non-ASCII bytes changed. Case-insensitive matching of keywords, headers and extensions should behave the same whatever the user's locale.

In this GIFT parser, parseBlock takes the text before any unescaped "#", trims it, uppercases it with std::toupper, and compares it with "T", "F", "TRUE" and "FALSE" to skip true/false questions. std::toupper follows the current C locale. Under a Turkish single-byte locale, for example, 'i' does not map to 'I', though "true" would still be recognised, as none of these keywords contains an 'i'. Bytes of UTF-8 text can also be remapped. A keyword match only needs to fold the ASCII letters a to z. I add a small shared common/ascii.h with AsciiUpper, AsciiLower and AsciiLowered, and use it here and at the same kind of call sites in the Aiken, CSV, HTML, Moodle XML, SCORM and quiz-check code. Keeping one helper is better than each file casting and calling std::toupper, or writing its own range check as startsWithNoCase does. Whether <cctype> is still needed in this file needs a look. A test should check that lowercase "true", "t" and "false" are still skipped as true/false questions, and that non-ASCII text before "#" passes through unchanged.